The rate fit over sample arrival times is skewed by the first transfers after a purge. Those arrive late while the driver re-queues its transfers, so they do not match the pace the stream later settles into. The measured rate and its stated error should reflect only the settled stream.

Today ArrivalTimes takes the arrivals from the stream and sets the origin to the first arrival. It then feeds every arrival to the fit as seconds since that origin against the sample total. Just after a purge the driver is still queuing transfers again, so the earliest arrivals come in later than the steady stream would put them. The fit gets bent by them. I want to drop arrivals that land within a short settling window of the origin, about 10 ms, as a class constant. The origin itself stays the first arrival, so the later times keep their reference point and I do not re-anchor on a later point.

The check is strictly less than, so an arrival exactly at the settling mark still counts. That includes the origin sample, which is skipped. The fit side is also starting to keep only the least-late point in each 10 ms bin, so the two windows line up. A test should pin down that arrivals inside the first 10 ms never reach the fit, and that a purge followed by a delayed burst still yields the steady rate.